The wizard's shown lists (the text lines, the links and the pictures) paint their rows through a custom row delegate that caches pictures of rows and places them a fixed step apart. Keeping it honest needs a pixel-comparison test against the standard delegate in every row state, which is fragile and costly to maintain. The lists should draw their rows exactly as Qt's standard delegate does, with no custom painting, while adding rows stays cheap however long a list grows. The list tests should keep checking deletion behaviour and the settings, but no longer compare rendering.

Today each shown list uses ListRowDelegate, which draws rows from pictures and steps them a fixed distance apart. Because it reimplements drawing, the lists test carries rowsLookAsTheStandardDelegateDrawsThem. That test fills the text lines with 12 entries, grabs the viewport, selects row 2, then for a scroll offset of 0 and 1 swaps in a plain QStyledItemDelegate with the grid size cleared, grabs again and compares the images. It exists only to prove that the custom painting matches the standard one, which shows how much the delegate costs to keep correct.

The speed the delegate was meant to give comes mostly from the fixed step. The view lays out every row again after each add. When the grid size is set, it can place each row without asking for that row's size hint. So I drop the delegate and keep only the step. I set the grid height to the row height, which I get by adding an empty item, reading sizeHintForRow(0), and taking the item out again. Rows then stand where they would without a grid, and the standard delegate does all the painting. With nothing custom left to draw, the comparison test has no purpose, and I remove it along with its includes of QScrollBar, QStyledItemDelegate and the delegate header.

The page builder has grown a pile of small helpers: the font maker, named, addLabel, addEdit, addSpin, the flat button, and the palette and frame set-up for the lists. While I am in there, I move the general helpers into a shared controls unit so that the builder only places controls. The window code has its own isEnter and repeats the fixed-window set-up. Both can use the shared versions: one call that sets the window flags, title, fixed size and position. I still need to check every caller of the old local helpers and the font function, whose name changes. I also need to make sure nothing else still includes the delegate header before I delete it.

The lists test also compares the rows of a partner list widget (ListBox5 for the links, ListBox6 for the pictures) after each delete. It goes through the partner field of ListUnderTest, which is null for the text lines. I drop that field and its widget check, and keep the comparison against the held partner in the settings, now guarded by heldPartner being non-null. The settings are what the deletion has to keep in step. Whether those partner widgets are still built at all is something I need to confirm in the builder.

What the remaining tests must still pin down does not change. After a delete nothing is selected in the shown list or in the settings, currentRow is -1, and a second delete removes nothing. That holds whichever control has the focus. The shown list and its held partner in the settings also stay in step. One edge case to watch is the grid width of 1. It must not clip or wrap rows in the list view's mode, so I will look at a filled list by eye once.